The diagnostic tallies on a beatmap record (invalid values, ignored events, fast- and slow-path hit objects) are bumped with plain signed increments in some places and with a hand-written wrapping cast in one other. A host that keeps a long-running total can hit signed overflow. Every counter should be updated the same well-defined way.

Right now the hit-object line parser does `++record.slow_path_hit_object_count`. Elsewhere, `count_invalid_value` goes through uint32_t so that it wraps, and several other sites use `+=` with int32_t section tallies. None of these increments share a rule, and the plain signed ones are undefined once the host's running total reaches the maximum. I'd like a single helper in engine/counters.h that every site calls, so the overflow behaviour lives in one place. Copying the uint32 cast into each site would work but would drift again over time.

For this file, the slow-path increment becomes `add_to_counter(..., 1)`. It stays placed before the full-array rejection check, so a rejected line is still counted. The section tallies elsewhere change to uint64_t, so the helper has to accept a 64-bit amount. A test should start a counter near its limit, add to it, and check the result the helper defines, the same for every counter field.